The release decision tests cover quantities below and above the ordered amount, but not a request for exactly the ordered amount. That boundary should be accepted ("E"), with a fixed-column request matching the first line that covers it. Without a test there, an off-by-one comparison could wrongly refuse valid releases.

In FixedColumn_data, a line holding 5000 against a requested 6.0 gives "O" with the message "Quantity [6.00 > 5.00] False". So the line amount probably reads as 5.00, and the check that fails is a strict "greater than". In SemicolonList_data, item "123" with family 41 accepts small quantities and gives "O" at 9.0. Neither table has a row sitting exactly on the limit. That is where a switch between > and >= would flip the outcome without any current test noticing.

I'll add one row to each table. In the fixed-column case, a single line 0001 of 5000 with a request of 5.0 should give "E". The row should also pin the chosen line as "0001" and the message as "Check Order [   10090988] OK". In the semicolon case, "123" at 5.5 should be accepted with "E". I'm inferring that 5.5 is the ordered amount for that entry, and I still need to check this against the fixture data. If either row fails, the comparison in the decision code probably needs to treat equality as allowed. Otherwise no production change is needed.